The double-scan shortcut in the 256-colour line renderer can copy the previous line when it should render a new one. It decides that a line repeats the last row by comparing only the low 16 bits of the CRTC address counter. Two rows whose counters differ only above those bits therefore count as the same row, and the old pixels are reused. The shortcut should only fire when the full counter, the panning and the memory it shows are all unchanged. The comment about scanning a line also sits above the wrong function and needs to move.

In `Vga::RenderLine`, the 256-colour path copies the previous output line instead of rendering when four things hold. The line must follow `copy_line_`, `copy_stale_` must be clear, the pan must match `copy_pan_`, and `static_cast<uint16_t>(row_address_)` must equal `copy_first_`. `copy_first_` does two jobs. It is the low 16 bits of the counter the last line started from, and it is the first plane address of the range that line read (`copy_span_` addresses; 65536 means all of them). `row_address_` is a `uint32_t`, and the counter goes through `AddressOf<kMode>` with a wrap bit, so the 16-bit truncation is a weaker test than "same counter". Rows whose counters agree in the low 16 bits but not above would be treated as a double scan. Whether a given mode can produce such counters depends on how `row_address_` advances, which still needs a look. The comparison should not depend on that.

I am separating the two jobs. A new `copy_row_` will hold the full counter and be compared against `row_address_` directly. `copy_first_` stays as the start of the read range, the 16-bit plane offset the write side probably uses to decide whether a write makes the copy stale. I now set `copy_first_` before the three `ScanPixels` calls, next to `copy_span_`, because together they describe the range. `copy_row_` and `copy_pan_` are set after the scan. I could instead widen `copy_first_` to 32 bits, but that would mix a counter value with a plane offset, and the staleness check wants the offset.

I am also dropping the `chars` temporary and its `std::min` against 65536 in the byte-mode branch. In that branch `copy_span_` becomes `(pan + frame_width_ + 3) / 4` directly. For that to exceed 65536, pan plus width would have to pass about 262,000 pixels, which no frame width plausibly reaches. I am rewording the comment to say that byte mode reads a character's worth of addresses for every four pixels. The comment describing a 256-colour line belongs to `ScanPixels`, so it moves there. `AddressOf` gets its own one-line description. In the header, `copy_row_` joins the members and the block comment is rewritten to list the counter, panning, read range and staleness.

A test should render a double-scanned 256-colour frame in word or doubleword mode in which consecutive rows share the low 16 bits of the counter but differ above them, if the CRTC can be driven there. It should check that the second row is rendered, not copied. A plain double-scanned frame should still copy the repeat line. In byte mode, a write inside the span read from `copy_first_` should still force a re-render.